Turning the display off and back on through the power-management calls never brings the backlight back. Switching off dims it only to the lowest level, which reads as 10 percent rather than 0, so the display-on call refuses. A second display-off, or one whose brightness read fails, also overwrites the brightness to restore. Off followed by on should give back the brightness from before, even under concurrent calls.

Today PMDisplayOff reads the brightness straight into m_uiSavedBrightness without checking whether the read worked, then calls SetBrightness(0, 100). The backlight only goes down to its minimum level, which reads back as 10 percent, so PMDisplayOn, which insists on a reading of exactly 0, returns false and restores nothing. Calling PMDisplayOff twice is also a problem: the second call saves the dimmed 10 percent over the real brightness. Nothing serialises these calls either. I want both calls to treat "off" as either 0 or the percentage of the minimum level, m_uiMinBrightnessLevel * 100 / m_uiMaxBrightnessLevel, and I will put that check in one helper. A state flag alone would miss a backlight that went dark by itself, and a reading alone cannot tell a second off-call from a fresh one, so I use both.

PMDisplayOff reads into a local first and bails out on a failed read or a failed write. It keeps the saved value when the display is already off as it left it. PMDisplayOn clears the flag only after the restore succeeds. A mutex guards the saved state, shared with Mute, and the header needs the mutex and flag. Tests should pin down: on while on is false, off twice then on restores level 8, dark counts as off, and a failed read writes nothing and keeps the earlier saved brightness.